When a chart script has no definition line for WAV or BGA, or no line for a header file such as the wallpaper, the save has nowhere to write those values. The editor still appears to let you choose a definition file, set its comment, batch-load a run of files, or pick a wallpaper, so the edits go nowhere. Those commands should be refused for the kind the script lacks: leave the document untouched and ask nothing, while the other kind keeps working. Erasing an entry should stay allowed, since it only takes data away.

The definition-list and header-file commands probably never look at whether the loaded script can write what they set. The script's keys, `d.Keys.Wav`, `d.Keys.Bga` and `d.Keys.Wall`, are empty when the script has no such line. `ChooseDefFile`, `SetDefComment`, `ApplyLump` and `ApplyHeaderFile` likely write into `d.Wav`, `d.Bga` or `d.Wall` regardless, and the save then has no line to carry the value. The user sees a change that cannot be saved.

I want one query per kind, `DefListRefusal(d, kind)` and `HeaderFileRefusal(d, index)`, that returns the note text (`kWavListRefusedText`, `kBgaListRefusedText`, `kWallRefusedText`, `kPreRefusedText`) or null. Each mutating command consults it first and returns false, or the unchanged value, when refused. The frame then shows the note on the status bar and asks nothing. I prefer this to greying things out piecemeal or dropping the values at save time, because a single predicate serves both the core functions and the frame. It also keeps the refusal text in one place. The frame can also disable `FileButton(3)` and stop the switch to the BGA tab from the same answer.

There are edge cases. A document can already hold a wallpaper, for example from a conversion out of a script that had the line. A refused choice must return that old value, and so must a cancel: a cancel must not clear a field the script cannot rewrite. `EraseDef` stays open because it only removes data. It returns false on an empty WAV slot and true on a filled BGA one. Refusal is per kind, so clearing `Keys.Bga` after BGA edits must flip only BGA to refused.

The unit test builds a doc with `CurDef = 5` and the WAV and wallpaper keys cleared. It checks each refusal against the expected text and checks that `Wav`, `Wall` and `Folder` equal a snapshot. It also checks that BGA still takes a file and a comment into `Bga[5]`. Beside it, the random edit sequences gain a case for these commands run against a minimal script. A frame test covers the note, the zero `Dirty` count, and that no message, input or open-file dialog is shown.